The Inet control's RemotePort is meant for plain HTTP only, but an https URL given without a port might pick it up too. It should go to the default 443 instead, so setting an HTTP port never sends secure requests to the wrong server.

The Inet object keeps a remotePort that defaults to 80, and OpenURL uses it whenever an http URL carries no port of its own. The existing test already checks that behaviour. What it does not check is the https case. If OpenURL fills in remotePort no matter the scheme, an https address without a port lands on whatever port is set for HTTP. It should go to 443. Whether OpenURL looks at the scheme before applying remotePort still needs a look, and I will make it do so if it does not.

To pin this down, I extend inetUsesItsRemotePortForUrlsWithoutOne. I trust the test authority and start a StandInService with a trusted certificate that answers "ok". I point remotePort at that service's port and call OpenURL on an https address with no port. The call should return an empty string, and the secure service should record no request lines. Checking requestLines as well as the return value matters. An empty return alone could hide a request that reached the service and then failed for some other reason.